A project opened through Open project can live in a folder below another folder of PROJECTS, for example Area/Plant1. After a restart, the remembered name is refused because only folders directly below PROJECTS count as projects. So no project is set, and SET COMMUNICATION and Update Device refuse to open. Nested project folders should be remembered and reopened like top-level ones. Names that step out of PROJECTS, land on PROJECTS itself, or contain empty levels must still set no project.

Today isProjectFolderName strips one leading kPathSeparator. It then rejects an empty name, ".", "..", and any name that still holds either platform's separator or a NUL. That means "\Area\Plant1", normalised to "/Area/Plant1", sets no project even when the folder exists. Workspace::startUp then leaves ProjectDir empty, and the window test records this as kInitial. The rule was written so that a hand-edited settings file could not point above PROJECTS, at the program folder, or at PROJECTS itself. But requiring a single level is stricter than that goal needs, and it conflicts with Open project choosing nested folders. I will not resolve the path against the file system and check containment. Instead I keep the check purely textual, as the header says ("Reads nothing"). I split on this platform's separator and require every level to be non-empty, not "." and not "..", with no separator of the other platform and no NUL. This rejects "Plant1/..", "Area/../Plant1", doubled separators, and a trailing separator.

The comments in the header, in startUp and above the hostile-settings test change from "directly below" to "below". The hostile-settings cases "Plant1/bin" and "Area/Plant2" become valid names, so I replace them with "Area/../Plant1" and "Area//Plant2", which must still set no project and write no file anywhere. In MainWindowRemembered, the "\Area\Plant1" case now expects the project path kPrefix + "/Area/Plant1". The workspace tests should accept the nested name and still refuse "\Area\\Plant1", alongside "..", ".", "/" and the names that escape PROJECTS.